The refusal for an input voltage outside the input range is written out twice, once in the converter planning and once in the adviser's input validation, in Russian and English both times. The two copies can drift apart. Both places should give one shared message, so the wording stays identical for users wherever the check fails.

PlanConverter throws CheckInputError when InputWithinRange fails. ValidateAdviserInputs throws AdviserInputError on the same condition. Each builds its own Refusal literal with the same Russian and English text, so a fix to the wording in one place could silently leave the other behind. The check itself already lives in one function, InputWithinRange, and is declared in the header next to ConverterPlan. The message belongs beside it. I'll add a small function that returns that Refusal and declare it right after InputWithinRange. Both throw sites then call it.

The two exception types stay different, because the callers catch them differently. Only the payload is shared. A constant could work too, but a function matches how InputWithinRange is exposed and avoids questions about static initialisation order. The behaviour should not change. A test should check that both paths produce a Refusal with exactly those two strings, and that in-range inputs still pass both checks.